When the capture callbacks do not leave the recording in time, StopRecording forces a capture stop and then goes on as if that worked. If the capture cannot stop, a callback may still be writing into the recording file. Closing it at that moment risks corrupting it or crashing.

Right now StopRecording clears gState.recording first and only then resets videoRecorderExit and audioRecorderExit. An exit signal given between those two steps is erased, so the wait can probably time out for no real reason and force StopCapture. Only a signal given after the flag is cleared proves the callbacks are out. So I reset the events first and clear the flag last, matching what StopStreaming needs. I also stop ignoring StopCapture's result. If it does not return 0, I log that the file is left open, refresh the status text and return 0 without touching the file. A leaked open file is better than closing one that a callback may still be inside. The streaming restart only runs once the capture has really stopped.

This only holds if the callbacks read the flag before the branch pointer. The window thread opens and closes a branch only while its flag is clear. So the encoding functions must test gState.recording or gState.streaming first, and EncodeAudioSamples must stop peeking at the branches directly. StopStreaming gets the same ordering and the same failure handling. A test should pin down two things. First, a StopCapture failure after a timeout leaves the file open. Second, an exit signal given right after the flag is cleared is not lost.